On a slow frame, the walking step can be large enough to carry the player or horse through a wall, or out through the closed exit door. Walkers should never pass through rock or a closed door, however long a frame takes.

Right now stepSizes caps both the player's and the horse's step at 0.2, and the header comment says so. Collision keeps a body 0.2 from rock. So a body resting against a wall can take a full 0.2 step and end up exactly at the next cell. When a frame runs long, that lets it slip through a wall or through the closed exit door. The new test reproduces this: the player is placed at x 15.8 beside the door, frameTime is 1 and Up is held, and the player must stay below x 16.

The fix is to put the cap just under the collision margin, at 0.19. A capped step then cannot reach the next cell. I'd rather do this than add a swept collision check, because the cap alone closes the case. The riding case, where the player uses the horse's step, follows the same cap automatically. The header comment on stepSizes needs to change to 0.19, and the item test that expects a one-second frame to cap both steps must now expect 0.19. The pickupReach comment still mentions rock 0.2 thick, which is wrong. I'll reword it so that the rock cells between corridors are what keep items out of reach.